Trailer-record fields whose formula only reads one counter (COUNTREC, @SCT<n>, @SUM<n>, padded or not) currently go through the general formula evaluator for every record written. That is slow on large files. They should get a fast path that gives exactly the same values and the same counter side effects.

Right now a field formula such as COUNTREC or @SUM3 goes through EvalFormula like any other program. That runs the general machinery, writes the result into SELF, and then the padding is applied. There is already a precedent for recognising a narrow formula shape once and evaluating it directly: CalcFieldFormula, with EvalCalcFieldFormula and WriteCalcFieldFormula. I'll mirror that. A recognizer, CounterFieldFormulaOf, returns null for anything that is not a single counter read. EvalCounterFieldFormula writes the padded value into a string, and WriteCounterFieldFormula writes straight into a buffer and cuts the value after room bytes. Keeping the same shape means call sites can try one fast path and then the other before falling back.

The fast path has to match EvalFormula exactly. SELF stays untouched. A sum read resets the counter unless the row keeps a running total. The exit flag is cleared. When the count or sum is not a whole number, the function returns false and changes nothing, so the caller can still use EvalFormula for fractional sums. Tests should compare both paths on padded and unpadded reads, running and non-running sums, fractional sums, and truncation at room.